The training streams for the detector are too clean and too quiet compared with what it meets in use. Speech loudness stops short of real clipping, so the model rarely sees hard-clipped input. Three in ten streams also have no background noise at all, so the model gets too little practice in noise. I want training streams that reach hard clipping at the loud end and a smaller share of noise-free backgrounds, with the extra share going to white and pink noise. This should make the model hold up better on loud and noisy input.

Right now each training stream's speech RMS level is drawn between TrainingLevelLowDb at -50 dB and TrainingLevelHighDb at -8 dB. The comment says that spans peaks from about -40 dBFS up to clipping, but -8 dB RMS probably leaves most peaks near full scale rather than well past it. I'm raising the upper bound to -3 dB so the loudest streams are driven into hard clipping, and updating the comment to say so. The lower bound stays at -50 dB. I still need to check how the mixer handles samples beyond full scale. If it clamps, louder streams give true hard clipping. If it lets values run past the range or wrap, the new top end would produce garbage instead of clipping.

The background mix is set by BackgroundKinds. It is a 20-entry table where each entry is one twentieth of the share, and six of the entries are None, which is the "three in ten" in its comment. Adding a separate weights table would be more machinery than this needs. Instead I keep the table at 20 entries and turn two None entries into White and Pink. That gives four None out of twenty, one in five, and raises white and pink from two entries each to three. Brown, Hum, Clicks, Music and Babble keep their counts, and the comment changes to match.

The held-out test configuration, TestNoises and the event kinds, stays as it is, so earlier evaluations remain comparable. A test should check that BackgroundKinds has 20 entries and exactly four None, and that generated training streams never exceed the level bounds.